Importing an old pattern loses threads in two ways. The thread catalogue lookup always skips the first entry, so a thread that sits at position 0 is reported as unknown even though the catalogue has it. Anchor 1 is always rewritten to Anchor 406, so an Anchor catalogue that lists 1 but not 406 can never match it. The wanted behaviour is that every catalogue entry, the first one included, can be matched. Anchor 1 should still try 406 first and then fall back to its own number. DMC's old numbers 1 and 0 must keep mapping only to 5200 and 310, because in today's DMC catalogues those old numbers belong to other threads.

Today findWzwThread loops from index 1, and its header comment says position 0 is never taken. That is why a catalogue whose only DMC 310 sits first finds nothing, and why the current test even asserts it. I see no reason for that gap in the lookup, so I will make it a plain scan of every entry. The comment and the test should then say "first matching entry". wzwThreadKey maps an old key through Substitutes and returns exactly one key, which leaves no room for a fallback.

One option is to hard-code a second lookup in the importer for Anchor 1. I would rather keep the rule in the substitution table. Each row gets a flag that says whether the old number may still be tried. The flag is true for ANC 1 and false for both DMC rows, with a comment explaining that DMC's old numbers now mean other threads. A new wzwThreadKeys returns the keys in order: the substitute first, plus the thread's own key when the fallback applies. wzwThreadKey becomes the first element of that list, so existing callers keep their result. The import's findThreads then tries each key through a small findFirst helper. It still keeps the front key for the unknown-thread path, so that message probably reads as before. The header needs the QStringList include.

The tests should pin four cases. Anchor 1 yields 406 then 1. DMC 1 and DMC 0 yield only 5200 and 310 respectively. An unsubstituted number such as Anchor 403 yields just its own key. For the lookup, I give the first entry a distinct key, DMC 403, so it becomes findable without changing which 310 entry wins: still "Black" rather than "Second black". The empty-catalogue case stays. The old "position 0 is never looked at" check goes away.